Editing a TAR-family archive in place (renaming, deleting or adding entries) has three problems today. An archive's root folder entry ("./") is dropped, because no input stands for it. Renamed entries can keep a stale "hdrcharset" PAX record, which then mislabels their new UTF-8 name. And listing the old entries of a compressed TAR goes through the catalog, which cannot be paused or cancelled while it decompresses the whole stream. The wanted behaviour: the root folder entry survives the edit unchanged, renamed names are labelled correctly, and the whole edit honours pause and cancel.

Today stored_tar_entries builds the full catalog with build_catalog and returns an empty list when the catalog is truncated or has warnings. It takes no ProgressContext, so listing a gzipped or xz TAR reads every entry's data with no way to stop. I want a walk owned by the TAR edit code: walk_tar_entries opens the same reader that copy_kept_tar_entries uses, so the numbering matches by construction. For compressed formats it wraps the decoder in a reader that checks wait_while_paused on each read, and it names entries through TarNameContext with the encoding label, so the names match what extraction produces. A Cancelled error has to reach the caller. Any other failure probably still falls back to an empty list, which means every entry is rewritten from its extracted file, the same as creation writes it. That is why the function now returns a Result.

The root entry "./" becomes an empty name in normal form. No InputItem matches it, and no operation can name it, so apply_ledger never marks it as kept. I will add a roots list to TarEditSource and fill it from stored entries whose name is empty and which are directories. That needs a has_stored accessor on RepackLedger. The copying path then has to copy these roots without an input, and TarKeptInput's comment should say its input is null in that case. I still need to check that copy_kept_tar_entries tolerates a null input.

In tar_renamed_pax_records, "hdrcharset" must be dropped along with "path", because the new name is UTF-8. Tests should cover:
- a TAR with a "./" entry that keeps it after an edit;
- a rename of an entry that carries a hdrcharset record;
- a cancel during the listing of a compressed TAR, which should return Cancelled.